When an FTP server asks for an account after the password, connecting does not end in a clear failure. It should fail as an authentication problem whose error mentions the account, and the uploader should show "Authentication failed!" and let the user try again.

An FTP server may accept the password and still ask for an account before login is complete. The client's connect path probably does not treat that reply as a failure, so the login either looks successful or is left unfinished. The client should instead fire its "authentication failed" event after "resolved" and raise an error whose text contains "account". The uploader's existing handling of failed logins should then show "Authentication failed!" and leave the user free to try again. I will treat the account request as a login failure rather than add support for sending an account, because neither layer offers any way to enter an account.

For tests, the test server needs a mode that asks for an account; I will call it "ask-account". I will add that case to FtpClient.ConnectFailuresFireTheirEventsAndRaise to pin down the exact event order and the message, and to Uploader.FailedLoginsLetTheUserTryAgain to pin down the user-facing text. Both cases send the correct password, so the failure comes only from the account request. Separately, ProcessNetworkWaitEvents is used only inside its own source file. I will move it into that file's anonymous namespace and drop its declaration from the TPowersock header.